The echo tool stops after the requested `--count` pings and prints only the per-ping lines. It should end with a short ping-style summary line showing packets transmitted, packets received and the loss percentage. That way users can judge reachability at a glance, as they can with the standard ping tool.

Right now the IPv6 loopback test expects the whole stdout of `echoIn` with `-6 --count 2` against `::1` to be exactly two "Ping: 0ms\tgreen" lines. Once the tool prints a closing statistics block, that exact-match check will fail. Other tests that compare full output will probably break the same way, so I need to look through the rest of the suite. Instead of pinning the entire summary text, which may include timing details that vary between runs, I split the output into the tick lines and the trailing summary with a `splitOutput` helper. The ticks keep their exact comparison. For the summary I only check that it contains "2 packets transmitted, 2 received, 0% packet loss".

The helper has to cut the output reliably at the boundary between the ticks and the summary. That is probably a blank line or the first line that doesn't start with "Ping:". The same helper should serve other tests that read stdout. On the tool side, the summary must print after a count-bounded run. I still need to check what happens when a run is interrupted. Loss has to be computed and printed as a whole percent.